TimerSource::schedule takes a leewayNanoseconds argument that it never uses, because the timer always fires at its deadlines with no leeway. Callers have to pass a value that does nothing, and that misleads them. The parameter should go, and the documentation should say plainly that timers fire without leeway.

Today schedule(double firstDelaySeconds, double intervalSeconds, std::int64_t leewayNanoseconds) takes a leeway that the implementation leaves unnamed and ignores. The header comment even has to explain that any leeway is "honoured by firing with none". A parameter that can't change behaviour is noise at every call site, so I'm removing it rather than wiring it into the timerfd. Honouring it would mean coalescing ticks, and nothing here needs that. The std::int64_t parameter was probably the only reason <cstdint> is in the header, so that include goes too. I'll still check that nothing else in the header relies on it indirectly.

The definition loses the third parameter. Every caller of schedule has to drop its leeway argument, and I still need to find them across the project. The validation stays the same: a non-finite first delay throws std::invalid_argument, and so does a negative or non-finite interval. Tests should confirm that the two-argument form fires first at the delay, or at once when the delay is not positive, and then repeats at the interval. An interval of 0 should fire only once, and re-scheduling should drop ticks not yet delivered.